The C++ sources and Qt tests are formatted by hand, and it shows. Lines run well past a sensible width. Short free functions are crammed onto one line. Access specifiers like `private slots:` sit flush left. Include blocks are not in order. Every reviewer ends up with a different idea of "tidy", and diffs fill with whitespace noise. I want the editor, dialog and main-window code and their tests brought to one consistent mechanical style that a formatter can reproduce and check. Behaviour and test meaning must not change at all.

Right now the editors test and its neighbours mix styles freely. `press` and `U` are one-line free functions, while the helpers around them span several lines. The `private slots:` labels start in column zero, although class members are indented by four. Many `QCOMPARE` calls run long, some near or past a hundred columns, and the long `check(...)` lists of Cyrillic labels wrap at arbitrary points. In one main-window test the includes list `app/startup.h` before `app/skarvel_view.h`. None of this is wrong, but there is no reference layout, so each edit drifts further.

The cause is that formatting has never been delegated to a tool. My fix is to pick one formatter style and apply it wholesale, not to patch the worst lines by eye. Hand fixes would simply reintroduce the inconsistency. The rules the tool should enforce can be read off the result I want: a 100-column limit and four-space indentation. Access specifiers sit two columns in, which means a negative offset. Free functions always get a body block, while short member functions defined inside a class stay on one line, so `initTestCase` remains compact. Includes are sorted within each block. Where a call fits on one line after joining, it is joined. The `titles().mid(0, 5)` comparison in the main-window test now fits, so it collapses back to a single line.

One edge case deserves a conscious decision rather than a quick tweak. The `EditCommands` constructor in the finish-line test takes a braced aggregate that includes a two-statement lambda, `++saves; return true;`. Once the formatter expands that lambda body, the whole initializer list drops to one argument per line and becomes tall and sparse. I could restructure it, for example by naming the lambda first. But that changes code, not just layout, and I want this pass to be purely mechanical. I accept the formatter's output as it stands. The sibling test with only one-statement lambdas still packs onto two lines.

Another thing to watch is Cyrillic string literals. They are wider in bytes than in glyphs, but the formatter measures width in glyphs, so lines of Cyrillic labels fill right up to the limit. Long labels like the card-readout hint text end up alone inside a broken `QStringLiteral(` call. That looks odd, but the literal content must stay byte-for-byte identical, and splitting the string itself would risk changing the test's expectations. Trailing comments, such as the row-zero click and "opens with the stored choice", ride along onto the continuation line, which is acceptable.

The same pass has to cover the other sources touched by the same rules: the record editors, the finish-preparation and rebuild dialogs, and the main-window test. Otherwise the style stays half-applied. The formatter configuration itself probably needs to live at the project root, so that editors and any check pick it up consistently. I still need to confirm what exists there.

For verification, nothing behavioural should move. The existing test suite is the real guard: every `QCOMPARE` on dialog text, punch lists and prompt messages must pass unchanged, because those strings are compared literally. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is what makes the style enforceable from now on.